This file relies on names from other namespaces being reachable unqualified; the Word-export check names the availability enum bare. That needs qualifying so the file builds as those names get proper namespaces, and this file must also include the standard headers it uses rather than inheriting them.

TPreview::CanExportToWord compares reports::wordAvailability() and reports::writerAvailability() against Availability::Missing. The functions are already qualified with reports::, but the enum is not. That only compiles if Availability is reachable some other way, probably through a using-declaration or an enclosing namespace elsewhere. Across the project, names are being moved into namespaces like estilos, catadbf and errores, and that kind of implicit reachability can disappear. So I qualify both comparisons as reports::Availability::Missing. The result stays the same: Word export is allowed when bExportToWord is an action, or when neither Word nor Writer is Missing.

I'm qualifying at the use site rather than adding a using-declaration, because the call next to it already spells out reports::. I also add <functional> and <utility> so the file includes what it uses instead of depending on other headers to pull them in. Whether anything in the file still depends on other names moving needs a look. A test should check that CanExportToWord's result is unchanged across the availability states.